The writer checks its configuration only partly at startup, and two problems follow. First, the server cache folder is not checked at all. Every session writes track maps and pit boundaries there, so an unwritable cache path only fails at the first session instead of stopping the writer at launch.

Second, the writer's HTTP port is read without any range check. A value such as 70000 or -1 is taken as the leaderboard port. If the port key holds text instead of a number, the message wrongly says the key is missing.

The writer should refuse all three cases at startup with a clear message, just as it already does for the UDP ports.

Today `readStartupSettings` reads the server config, the two UDP ports through `effectivePort`, the DB config and the log settings. It never touches the cache path. That path is read later, when a session starts writing track maps and pit boundaries. By then the server is already running, and a bad path shows up mid-run. I want to resolve the cache path here with `Config::getAbsoluteCachePath()` and store it in the settings. Then I will check it at once with a helper that verifies the folder is writable and names `CONFIGS::APP_SERVER_CACHE_PATH` in its error. That helper belongs with the other filesystem utilities, next to `isRegularFile`, where the `gameFolder` refactor also lives. Any code that later reads the cache path should probably use `settings.cachePath`, and that still needs a look.

In `readLiveSettings` the HTTP port goes through `getValPtr<long>`. An absent key and a key of the wrong type both come back as an empty optional, so both produce `missingConfigMessage`. After that, the value is cast straight to `int32_t` with no bounds. My fix is to give `Config` a required `getVal<long>` that shares its logic with the string version. It returns the value if present. If the node is missing, it throws the missing message. If the node exists with another type, it throws a new wrong-type message that names the expected and found types. It must never print the value itself, because the same path reads the database password.

The port then needs a range check. Unlike the UDP ports, 0 is valid here, since it means "use the writer's UDP local port". So the accepted range is 0 to 65535, not 1 to 65535. I will name 65535 once as a constant and use it in both checks, while keeping the two messages distinct. The message for this port must say what 0 means.

Tests should pin down several cases. `getVal<long>` must return integers, and it should probably also return a float that converts cleanly, if `getValPtr<long>` already accepts those. It must report text, booleans and non-integral floats as the wrong type, and report an absent key as missing. The existing test that expects "missing" for a number where text is required must change to expect the wrong-type message. The database-password test should cover both the absent case and the wrong-type case without the value leaking into the message. Ideally the writer startup should also be tested with an out-of-range HTTP port and an unwritable cache folder.